On the sizing tab, the table next to the chart is capped at 62 % of the body width. On narrower windows this is too tight, and its columns get cut off or need horizontal scrolling. The table should be allowed a somewhat larger share of the width so more of its columns show, while the chart keeps the rest.

In SchedaDimensionamento::disponi_corpo the table's width comes from the total width of its columns. The vertical scroll bar's width is added only when the rows are taller than the body height. That total is then clamped with std::min to frazione(0.62, r.width()). The chart gets the remaining width minus the margin m. When the columns need more than 62 % of the body, the table is squeezed and some columns go out of view. Raising the cap to 66 % gives the table more room. Because the cap is an upper bound through std::min, windows where the columns already fit are unaffected. The table stays exactly as wide as its columns there, and the chart keeps the same size.

I am keeping the existing fraction-based cap instead of reworking the layout, since the only problem is the ratio. The comment above the code quotes the percentage, so it has to change along with the constant. The chart's width is r.width() - larghezza_tabella - m. At 66 % it shrinks by at most four percent of the body width, which probably still leaves it usable, but this is worth checking at the smallest window size. A test should pin down two cases: the table width equals colonne_tot when the columns fit, and it equals 66 % of the body when they do not.